The documents our test emulator generates are too thin to exercise the new document viewer. Today the text of each generated document is a bare `ClinicalDocument` with an id, a title, one patient line and a single sentence of text. That leaves nothing for the viewer to render as a person would read it: no sections, tables, lists, inline styling or line breaks, and no author or organisation.

I want each generated document to look like what a real medical information system sends. It should have a proper header, patient details, author and organisation, and several narrative sections, so that the viewer and signing work is exercised against realistic content.

Right now `documentText` builds a tiny XML body. It has an `<id>` element holding the document number, a `<title>` from the description, and a `<patient>` element that packs surname, name, patronymic and a dd.MM.yyyy birth date into one string. After that comes a single fixed `<text>` sentence. The whole string is converted with `nirt::store::toCp1251`. That was enough while documents were only signed and sent. Now documents are opened in a viewer that shows the text as a person reads it and also as XML, so the generated content needs the structure such a viewer has to handle.

I'll shape the body the way a structured clinical document is normally written:
- The root is in the `urn:hl7-org:v3` namespace.
- The `id` carries the number as an `extension` attribute.
- An `effectiveTime` comes from `d.received`.
- A `recordTarget` holds the patient: SNILS as the id, the name split into family and two given parts, a gender code with its display name, and a birth time.
- An author with a position, a person and an organisation, plus a custodian.
- A structured body with three sections.

Between them, the sections cover the narrative constructs a renderer has to deal with: paragraphs, bold and italic `content`, a table with `thead` and `tbody`, a `br` inside a paragraph, and a list with items. Fixed clinical wording is fine here. Only the identifying fields and the two dates come from the `Document`, and all of the identifying fields still go through `xmlText`.

Dates switch to the compact HL7 form. `received` is formatted as yyyyMMddHHmm and birth as yyyyMMdd. The same `received` value fills both `effectiveTime` and the author's `time`, so I reuse placeholder %3 for both.

Gender is passed raw as the code. Its display name is derived from it: "2" gives "Женский" and anything else "Мужской". That matches how the rest of the data uses the code, but any other value would be labelled male, so test data should only use the two codes.

One mechanical detail matters. The template needs ten placeholders, but the multi-argument `QString::arg` overload takes at most nine values. So I fill %1 through %9 in one call and then add a second single `.arg` for the birth date, which fills %10. The template must therefore contain no other %10-or-higher markers.

The output still goes through `toCp1251`, so every character I add has to exist in windows-1251. The guillemets in the organisation name, the "№" sign and the degree sign in "36,6 °C" are all in that code page, so the declared encoding stays truthful.

Other things need attention alongside this. Tests that look for the old flat patient line or the dd.MM.yyyy birth date in the document text will need a look. The viewer tests use their own small structured document, and the signing-flow test now signs the real output of `documentText` through `SignDocumentText`. That means this text must stay deterministic for a given `Document`, so signatures over it verify.

A test should check several things:
- The generated text decodes from cp1251 and parses as XML.
- The id extension, SNILS, split name parts, gender code and name, and compact dates land where expected.
- The viewer's readable rendering of such a document shows the section titles, table cells and list items.